The scratch map only ever grows. After one use with many keys, every later small use still spreads its few keys over that large table and misses cache. I want the table to give back memory once big uses stop, so small uses stay compact again. It must not keep shrinking and regrowing when use sizes alternate between large and small.

Right now `clear()` only sets `size_` to zero and bumps `stamp_`. When the stamp wraps to zero it resets every slot's stamp and starts at 1 again. `slots_` keeps whatever size growth gave it, starting at 64 with `mask_` at 63, so one large use leaves a huge table behind for good. Shrinking on every clear based on the size just forgotten would thrash: a workload that alternates big and small would reallocate each time. So I'll track the peak key count across a window of uses. `clear()` folds `size_` into a running maximum and counts uses. Every sixteenth clear it takes that maximum and resets it. If the table is above the 64-slot floor and more than sixteen times that peak, I reassign it to `bit_ceil(4 * peak)`, floored at 64.

The wide gap between the 16x trigger and the 4x target is the hysteresis. Reassigning gives fresh zero-stamped slots, so I reset `mask_`, set `stamp_` to 1 and return without the usual stamp bump. The power-of-two invariant holds through `bit_ceil` plus the floor, and that needs `<bit>`. If the peak was zero, the table goes back to 64 slots.

A test should run one large use, then thirty-one small ones, and check the table shrank. It should also check that alternating sizes never shrink it, and that lookups after a shrink behave normally.